The Cbmp2pdf header and its implementation do not follow the project's formatting style. Long declarations and conditions run past the line limit, and access specifiers sit at the wrong indent. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the header, the public and private access specifiers are flush with the class keyword, and the newMultiplePage declaration runs on one long line. The implementation file has the same kind of overlong lines: the setFileList and newMultiplePage signatures, the single-line row-append loop in MakeImage, the std::any_of call in setFont, and the target/count guard in newMultiplePage. The kStandardFonts table is also not aligned into columns. My plan is to apply the project's formatter style throughout. That means indenting access specifiers by two spaces, wrapping parameter lists with continuation lines aligned under the opening parenthesis, breaking long boolean conditions after an operator, and column-aligning the font table.

This is purely whitespace and line breaking. No token changes, so the exported interface, the fallback to "Times-Roman" in setFont, and the 1..200 clamp on font size all stay the same. I should check that the wrapped "try" function bodies still parse as before. Tests need no new cases; the existing suite should simply keep passing.